The Kelvane course stops after lesson three. Choosing lesson four from the menu does nothing and drops straight back to the menu. Lesson four should be playable like the first three. It needs a few things the shared lesson toolkit cannot yet do cleanly. It has to continue a line of text while keeping the position of a fragment within it. It has to reveal a worked step in stages, one keypress each, where a stage does some computing as well as drawing. It has to write a letter with an exponent both compactly and as repeated factors. It also has to run the existing string routines of A$ on an arbitrary text.

The dispatcher in Kelvane::run_lesson handles cases 1 to 3, and any other number falls to the default branch that returns to the menu. Lesson four's code needs to exist, be included, and get a case 4 that calls kelvane4::START_LESSON4. The lesson itself will lean on the helpers declared in this header. The header already has cont(), below() and cursor() for layout, panels and erases, and text helpers like add_plus_signs and rjust. It has nothing for marking where a fragment lands, for staged reveals, or for exponent text.

I am adding anchored(), which records X(k) = XI2 + dx and Y(k) = YI1 before calling cont(). That lets a later arrow or highlight point back at a piece of an expression, and it saves each lesson from working out the cursor arithmetic itself. For the keypress-paced work I am adding reveal(), which takes a vector of std::function stages. It runs the first stage at once and every later one after its own WAIT_ANY_KEY. Fixed rows of text already go through play_rows in pages.h, so reveal is only for stages that compute. Its comment has to say it clobbers what WAIT_ANY_KEY clobbers. letter_power and letter_factors cover the exponent rendering. Both return "" for e <= 0. letter_factors puts a "×" before every factor, including the first, so it appends straight after a coefficient. through_a wraps the A_s round-trip around routines like STRIP_LEADING_PLUS. That spares every lesson the assign, call and copy-back dance.

Tests should pin letter_power at e = 0, 1 and 2, and letter_factors at 0, 1 and 2 with the leading "×" each time. reveal should run stage one without waiting and wait exactly once before each later stage. anchored should store XI2 + dx and YI1 before the text is continued. through_a should leave A_s and text equal afterwards.